The options file the game writes after swapping keys on the controls page does not always read back as written. A line can be refused because the key it names is still another action's only default key. Every game-written file should load unchanged, while no key drives two actions and every action keeps a key.

Today takeKey lets a line take another action's only key only when the line's action gives up a key to hand back. A key that is some action's only key, with nothing to return, stays put, as in "esc stays pause's, its only key". A saved file can give an action a key that, by default, is another action's only key. When that line is read before the other action's own line, the key is probably refused, so the file does not round-trip. I will track which line bound each action in boundBy, so that a key an earlier line bound still stays. An action whose own line comes later needs nothing in return. Any other action takes a key the line's action gave up, or, if left with no key, a free one from freeKeyFor.

I prefer always finding a replacement over refusing the line, because refusing is what breaks the round trip. freeKeyFor looks first at the action's own defaults, then at other actions' defaults, then at any named key. It skips keys held by any action and keys the line itself names. The header comment has to say this. The test should check that "left s" takes s from brake, which takes a. It should also check that playerOptionsText output reads back with no problems and writes out identically.